Every time a table is opened, its column list is read again from the database. The dataset then throws away its name lookup and rebuilds it, and the write statements are rebuilt as well. When tables are opened often, this repeated work adds up. The fields should be read once and reused until the connection or the schema changes, with no stale fields left behind afterwards.

At the moment, Table::readFields asks database()->tableInfo on every open. It builds a fresh list of FieldDef and hands it to Dataset::setFields, which clears m_exactNames and m_foldedNames each time. The Database already drops its m_tables cache when the connection closes, in schemaChanged, and after execScript. What it lacks is a way for a Table to learn that this happened. I don't want the Table to hold on to TableInfo and compare contents, because that comparison would cost nearly as much as the read. So the Database gets a counter, schemaGeneration, which it bumps at every place where it clears m_tables and also in connect(). A Table records the value it built its fields against, with 0 meaning "none".

When the generation matches, readFields returns the cached list. Because it is the same implicitly shared QList, setFields can tell it is unchanged from constData and size, and return early. An empty list must still go through the normal path. setPersistentFields also changes what readFields returns, so it resets the Table's generation to 0. The INSERT, UPDATE and read-back statements are built alongside the cached fields. That means the quoted helper has to move above readFields. Tests should pin down three things: a reopen keeps the lookup, a reconnect or an ALTER TABLE picks up new columns, and a change of persistent fields takes effect.